When the grid recalculates a computing cell store, the result on screen is wrong. The store records which cells a recalculation actually changed, but the grid does not limit its redraw to those cells. Those change marks are also not cleared afterwards, and a recalculation error gets lost instead of reaching the user. Recalculation should redraw only the cells the store marked, clear the marks, and tell the other views. A forced recalculation that fails should give its error text to a caller who asks for it, and otherwise show it in a message box.

As I understand it now, recalculation on the grid side does not use the per-cell update flags that a computing `CGXData` subclass keeps. The data layer already has the hooks: `GetUpdateFlag`, `SetUpdateFlag`, `Recalc`, `GetUpdateErrorText` and `ResetUpdateError`. I expect those are what formula-style stores rely on. The grid's `Recalc(force, errorText, ...)` should be the caller that walks them. I still need to check how far the current grid-side `Recalc` goes. I suspect it either invalidates everything or never asks which cells changed.

The behaviour I want is this. Call the store's `Recalc(force)`. Then go over the visible cells and redraw only those whose update flag is set, clearing each flag as I go. Then send the recalculation hint to the other views. Redrawing only flagged cells matters for more than speed. A store may change a value without asking for a redraw, and the grid should respect that choice. A later full invalidate will still show the new value. I prefer this to a plain `Invalidate()` of the whole grid, which would be simpler but would repaint cells the store never marked. I also prefer it to redrawing every cell whose stored value differs. The grid has no cheap way to know that, and it would override the store's flags.

Error handling hangs off `force`. After a forced recalculation I ask `GetUpdateErrorText`. If it reports an error and the caller passed a string pointer, the text goes there. If the pointer is null, the text goes to a message box. Either way I call `ResetUpdateError` so the same error does not come back on the next pass, and `Recalc` returns false. Without an error it returns true. I need to check whether the third argument affects the error path. In the test it is false for both error cases and true for the partial-repaint case, so I will read how the existing signature uses it before I rely on it.

Edge cases come next. The flags must be cleared even for marked cells that are scrolled out of view, or they will pile up. So I should probably clear flags across the whole store range, not just the visible part, and check that this is cheap enough. Covered cells and frozen rows may also need the redraw rectangle widened. When no cell is marked, nothing should repaint, but the hint should still go out.

For the test I add a `MarkingCellStore` registered through `fw::RuntimeClass` and plug it in via `m_pDataClass` before `Initialize`. Its flags live in a set I can inspect. I write "first" into two cells and paint. Then I change both to "second" without invalidating and mark only (2,2). After `Recalc(false, nullptr, true)`, cell (2,2) must differ from the earlier paint, cell (3,3) must not, the mark set must be empty, and the hints sent must be exactly `{36}`. A full invalidate then has to show (3,3) changed, which proves the value was stored and only the redraw was held back.

The error half sets "Circular reference" on the store. It checks that `Recalc(true, &text, false)` returns false, fills `text`, and clears the store's error. Then it sets the error again and calls with a null pointer under `fw::ScopedMessageBoxAnswers`. Exactly one box must be asked, carrying that text. This needs the message box and runtime-class headers, plus `<set>` for the store.